The rule that --jobs and --part-size go only with --whole is not always enforced. Running without --whole but with --part-size set to exactly its default byte count is accepted silently, as if the option had never been given. Any use of either option without --whole should be refused with the usual usage error, whatever value is passed, so that a mistyped command never appears to work.

Today ParseArguments checks for misuse after the loop by comparing values. It treats --jobs as given when options.parts.jobs is not 0. It treats --part-size as given when options.parts.partBytes differs from PartReadOptions{}.partBytes. The jobs test probably holds, because a parsed --jobs must lie between 1 and 256 and the default seems to be 0. The part-size test cannot tell "not given" from "given with the default value", so that case gets through. The comparison also ties the check to whatever the defaults happen to be.

I'll keep flags for both options, the same way from and last are already tracked. jobsGiven is set right after jobs is stored, and partSize right after partBytes is stored. Both are set only after the value has parsed, so a bad value still gets its own message first. The final condition then becomes simply !options.whole && (jobsGiven || partSize), and the usage text stays the same. The --name=VALUE and next-argument forms both go through the same branch, so both are covered. A test should run without --whole using --part-size at the default value, and again with --jobs 1, and expect the usage error each time. With --whole, the same arguments should still be accepted.